The container validators for lists, dicts and nested serializers talk about outcomes in a vocabulary that no longer fits. "Failed" means that a Python exception is pending. "Errors" means that a nested serializer produced its full error detail. These two are easy to confuse. The file also reaches directly into the serializer's compiled form to validate a nested dict, which ties the generic validation kinds to serializer internals. I want this file to use the clearer outcome names (error vs. error detail) and a narrower entry point for nested validation. Behaviour must not change.

Today `nested_dict` takes a recursion guard. It fails with `Outcome::fail()` if the depth check trips. Otherwise it calls `serializer::validate_dict` on `serializer::as_compiled(serializer)` and returns one of three things: `fail()` when that call returns false, `Outcome::errors(...)` when an error dict comes back, or `accept` with the validated value. The list and dict helpers use `fail()` for allocation or append failures. When a child outcome is not accepted, they map it with `converted.failed() ? fail() : decline()`.

The outcome type is being renamed. `Kind::Failed` becomes `Kind::Error`, and `Kind::Errors` becomes `Kind::ErrorDetail`. The factory `fail()` becomes `error()`, and the predicate becomes `is_error()`. This lines the outcome up with `tools::Lookup::Error`, so "error" always means "an exception is set". "Error detail" is kept for the nested serializer's collected messages, which are data and not an exception. I only need to follow the renames here: `error()` wherever `fail()` was, `is_error()` for the test, `error_detail(std::move(errors))` for the nested case. The semantics stay one-to-one. A child's error still propagates as an error. Any other non-acceptance, including a child's error detail or rejection, still collapses to a decline so that DRF's own field reports it in its nesting.

For the nested call I will go through `nested::validate(serializer, data, current_tz, validated, errors)` from `nested/loops.hpp`, with the same out-parameter contract. That way this file stops including `serializer/compiled.hpp` and `serializer/validation.hpp`. I could keep calling `serializer::validate_dict` directly, but that keeps the cast to the compiled form in a file that otherwise only knows about `Val` plans. Another file is already moving its result-mapping helper out in the same direction. I still need to check that `nested::validate` does the compiled lookup itself and keeps the `false`-means-exception convention. If it returns false without setting an exception, `error()` would lie.

Some edge cases have to keep working. The recursion guard must still give an error, not a decline, because `RecursionGuard` leaves a pending exception. The `PyList_New`/`PyDict_New` nullptr paths return `Outcome::error()` where they returned `fail()`, so they behave as before. The dict loop's size-change check after child validation still declines. That covers a dict mutated by a child's Python code. Other users of `failed()`, `fail()`, `errors()` and `converted()` (renamed to `convert`) elsewhere in the validate kinds and the serializer glue need the same sweep, or the build breaks.

Tests should pin down four things. Deeply nested serializers produce a RecursionError and not a silent fallback. A nested serializer with invalid input surfaces its full error dict in the parent's errors. A list whose item raises propagates that exception. A list whose item is merely invalid is declined to the Python field, which gives the same error shape as DRF.